The scroll box draws its own scroll bar: its own frame and thumb colours, thumb sizing and clip handling. Other views that show a scroll bar probably carry their own copies of the same logic, so they can drift apart in look and behaviour. All of them should share one look, one thumb geometry and one way of clipping, kept in a single place so a fix or restyle applies everywhere.

Right now nScrollBox::drawRect saves the context state with CDIB::StateSaver and clips to the intersection of the context's clip rect, updateRect and size. It returns if that is empty. It then fills the bar with 0x1A1A1A, frames it with the local kBarFrame colour and fills a rounded thumb in kBarThumb. The track is the bar height minus 4. The thumb length is track * visible / (visible + overflow), clamped between 8 and the track. Its top is offset by scroll_ times the free travel, starting 2 pixels below the bar top. None of this is specific to the scroll box. I want to move it into a shared scroll-bar painter and a clip helper, a RAII object that saves state, bounds the clip and reports isEmpty, so every view paints bars the same way.

The scroll box then builds the same bar rect and passes the scroll position, the visible height, the total content height (visible plus overflow) and the minimum thumb of 8. It also passes a flag, false here, probably for vertical or highlighted. The early returns for hidden or no overflow stay. The helper must keep the old geometry exactly: the 2-pixel inset, the clamp when the track is shorter than the minimum thumb, and rounding with lround. A snapshot test of the editor with an overflowing scroll box should show identical pixels before and after, at scroll 0, at 1 and in between.